Human-readable CLI output prints backup names, titles, browsed paths and report lines exactly as stored. If any of these holds a newline or an escape sequence, it can break the one-entry-per-line layout or act on the user's terminal. For example, a title starting with ESC[2J clears the screen, and a file named "two\nlines" spills onto two rows. All such text should be shown with control characters visibly escaped in human output. JSON output should keep the raw values, since its own encoding already handles them.

In this file, ListReportsCommand::Run, PrintReport and the follow loop in ShowReportCommand::_Follow each pass strings from the server straight into printf or fprintf. These strings are the report title and each ReportText::Line. Anything in them reaches the terminal byte for byte, including embedded newlines and ESC sequences. Titles come from user input and lines often quote file paths, so neither can be trusted to be printable. The same pattern appears in the job, catalogue, insert-scan and JobFollower printers.

I want one shared helper, TerminalText, that takes a std::string and gives back an escaped copy through c_str(). I'll wrap every human-facing value with it at the point of printing. Escaping inside ReportText::Line itself looks tempting, but PrintReportJson and the other JSON paths probably build on the same data and must keep the raw text, so the escaping belongs only where the text reaches the terminal. In _Follow and PrintReport I wrap the whole formatted line instead of its parts. Only the "\n" after it marks the end of the entry, so any newline inside the line gets escaped. In JobFollower::_Progress the "\r\033[K" prefix we write on purpose stays outside the wrapped text.

A test should create a file named with a real newline and a backup titled "\x1b[2Jtitle". It then checks several things. Verbose backup output shows "two\\nlines" and contains no raw ESC byte. The "backups" listing shows "\\x1b[2Jtitle". "ls" prints exactly one line for that file. Finally, "--json" still emits the title as "\\u001b[2Jtitle".